Listing records from a SQLite file currently opens it as if for writing. That means a missing file gets created, an empty one gets tables, and the write-ahead log gets switched on. A user who may only read the file therefore cannot list it. Listing should only read, should leave the file and its folder untouched, and should refuse, with a reason, a file that holds no records.

Today the records command reaches `OpenRecordStore`, which for a file always goes through `CSqliteStore::Open`. That open path creates the file when it is missing. Its `Prepare` creates the schema and inserts the version when no tables exist. So a read of the wrong path leaves a fresh database behind, and a read-only file or folder fails outright. I'll give `OpenRecordStore` an access argument that defaults to write, so existing callers keep their behaviour, and have the records listing pass read.

For read, the file must already exist. It opens without the create flag, so a file removed in the meantime is refused rather than made. If neither the -wal nor the -shm file sits beside it, it is read as it is without locks, because a reading connection would otherwise leave journal files that keep the file's owner from writing. If they are present, it opens read-only through them. The check for record tables moves out of `Prepare` into a shared `HasRecordTables`, so both paths use the same logic. In the read path, an empty file is refused with "holds no records", and SQLITE_NOTADB becomes "is not a SQLite database". Tests should cover three things. First, missing, empty and non-database files are each refused with their reason. Second, nothing new appears in the folder and the empty file stays at size zero. Third, a reader lists what a writer wrote, while `Begin` and `TakeSerial` through the reader fail.